A batch run that writes to another folder misbehaves in two ways. If that output folder sits inside a listed folder, pictures written by an earlier run are picked up again as input and processed a second time. A picture that cannot be read, or a destination that cannot be written, is only found out once decoding has started, and the run may count it as skipped or report it vaguely. The run should leave earlier output alone. It should refuse such entries up front, name the reason and count them as failures. When a picture is saved under a different name from its own, the progress log should say so.

Today StartRun builds runSources_ and roots straight from every row of lstFiles_. It sizes the progress bar from the row count and picks the naming mode from optOverwrite_. Every entry goes to the runner. The only entries marked to skip are the ones ExistingOutput::Plan flags because a file is in the way. So when the output directory lies under a listed folder, a second run sees the first run's JPEGs as ordinary sources and processes them again. Entries whose source cannot be opened as a picture, or whose destination cannot be written, reach a worker anyway. They come back as failures or skips only after work has begun. RunItemFinished has no way to tell such a refusal from a vanished file.

When the output-folder option is on, I want to drop any source that sits in the output folder below its listed root. The check is BatchInputs::InOutputFolder, given source, root and txtOutputDir_. This has to happen before anything else is derived from the list. Because entries can be dropped, count must come from runSources_ rather than from topLevelItemCount, and the progress bar is set only after filtering. Plan, items and the index passed to RunItemStarting/RunItemFinished all come from runSources_, so the indices stay aligned. I store otherDir once and derive the mode, keep-structure and a new foldCase flag from it. On a case-folding output folder, BatchNaming's Plan then compares names folded.

For the pre-checks I keep a parallel vector, runRefused_, with one reason string per entry. An entry already skipped by the plan gets no check, and neither does one whose source no longer exists. That keeps the existing quiet handling of vanished files. Otherwise I ask InputCheck::Picture about the source, and only if that passes, InputCheck::Destination about out.dest. A refused entry is handed to the runner as skipped, so nothing is decoded. Its kept subfolder is not created either, so a refusal does not leave an empty directory behind. I prefer this to letting the worker fail. The reason is known before any work starts, and a worker failure would report it in the worker's words, mixed with real encode errors.

RunItemFinished then has to look at runRefused_ first. It logs "Failed '<source>': <reason>" and counts the entry under kFailed. The existing skipped branch moves into an else, so a refused entry is not counted as both failed and skipped. The !skipped && !r.ok branch cannot fire for it, because the runner was told it is skipped. The header needs the new member, probably a std::vector<QString> next to runPlan_. It also needs the InputCheck and BatchInputs includes.

In RunItemStarting, a destination can now differ from the picture's plain name for a reason other than numbering. OwnName can give a non-JPEG picture a name that carries its format, for example when a sibling would collide. I compare the destination's file name against OwnName called with no siblings and without folding. When they differ and the entry is not numbered, the line says " as '<dest>'", so the user can find the file. One caveat: in keep-structure or overwrite mode the name part should still match plain in the normal case, but it is worth checking that nothing prints spuriously.

Tests should pin down several things. In other-dir mode with the output folder inside a listed folder, files already in it are left out, and the progress maximum equals the remaining count. Unticking the option keeps them. An unreadable source and an unwritable destination each yield exactly one Failed line with the reason, one failed count and no skipped count, and no kept subfolder is created for them. A source deleted before the run still passes quietly as skipped. A format-distinguished destination gets the " as" line, while a plain JPEG rename does not.